The facts grid speaks two languages. By fact, its legend says "Not seen", "Wrong lately", "Right but slow" and "Right and quick". By box, it uses six names, from "New" to "Known", and counts such as "3 practising". A teacher switching between the two has to learn both sets of words. The box view also cannot show a family the pupil has just got wrong. Both views should share one four-entry legend: "Not asked yet", "Missed lately", "Learning" and "Known". A family missed lately should be marked as missed whatever its box, in the grid, in its spoken sentences and in the counts.

Today factStateName and the in-sentence words behind factSentence use "Not seen", "Wrong lately", "Right but slow" and "Right and quick". The by-box view has its own words: boxName runs from "New" for box 0 to "Known" for box 5, and "Not asked yet" is used for -1. A private boxCount builds six counted phrases such as "%n getting quick". So factsSentence reads differently in the two modes. boxSentence only knows a family's box, so a family answered wrong yesterday but still in box 3 gives no sign of it. The grid carries no per-family "missed" information at all.

I want FactState to be the legend in both modes. A family never asked becomes "Not asked yet". A family missed lately becomes "Missed lately", and that wins over its box. Box 5 becomes "Known", and every other box becomes "Learning". That lets me drop boxName and the six-way counts instead of keeping two vocabularies side by side. The FactGrid gains a per-family missed flag, stored at both of the family's places just like boxes. boxSentence takes a missed flag that overrides the box word. factCounts counts families when the grid is by box. For NotSeen, stateInSentence should reuse boxInSentence(-1), so both modes say "not asked yet" in sentences. I will give the legend strings a "legend" disambiguation so translators keep them apart from the in-sentence forms. A family sits at two mirrored places and a square family at one, so counts must count each family once. Any other caller of boxName or of the old boxSentence signature still needs a look, and so do the translation files.

Tests should pin down the new wording, for example "0 known, 0 learning, 0 missed lately, 169 not asked yet." for an empty addition grid. They should also check that a missed family in a high box is told as missed lately, and that it is counted under that entry. Finally, the first ten missed families should be listed in the by-box sentence, and the printed report's grid should carry the same marks.